The sky close-up window forgets its stored place whenever that place does not lie wholly on one screen. This happens when a monitor is gone or the window was larger than the screen. It also comes back at whatever tiny size was stored. It should instead reopen on the nearest screen at a usable size.

Today TPlainSky::RestorePlacement asks FitsAScreen whether the stored rectangle sits entirely on a screen. If it does not, the stored placement is thrown away. If it does, the window is resized and moved to exactly the stored numbers, so a 1×1 entry really yields a 1×1 close-up. The shared window_placement helper now offers KeptOnScreen in place of FitsAScreen. It moves the rectangle onto the screen it overlaps most (else the closest), shrinks it to that screen's free area, and enforces a minimum. I will use that here rather than keep an all-or-nothing check of my own.

For the minimum I pick the main chart's design size, 312×186, held in a local constant, because a close-up smaller than that is useless. The close-up has no menu below it, so extra stays at its default of 0. An empty result means nothing was stored or there are no screens. In that case the window keeps its own place, as before. The helper's own data-driven test covers the clamping cases, including the 1×1 and off-all-screens rows.